The command-line tool can stamp plain text and pictures onto pages, but it cannot draw text with mixed styling. A user who wants bold or italic words, underline, strike-out, or a change of size, colour or face within one line has to do it some other way. The tool should accept a tagged text (<B>, <I>, <U>, <StrikeOut>, <FONT SIZE= COLOR= FACE= CHARSET=>) and draw it as runs on a single line, starting at a given x and y on chosen pages. Bad tag values should be refused with a clear message and a usage error, not leave a half-written file.

Today main reads option groups that end with "--". The --add-content group, the --stamp group and the --stamp-image group each keep a pointer (group, stamp, imageStamp) while the group is open. Every argument is handed to that group's parser until "--" closes it. After the loop, a group left open is a usage error, and --info refuses --transition, --add-content, --stamp and --stamp-image. The document in RunConvert is a TksCustomPDFDocument, the core layer. Drawing formatted text is done by the layer above it, so the tool has no path to that feature yet.

I'll add a fourth group in the same form. "--formatted-text=MARKUP" records the markup in a new entry of options.formattedTexts and opens the group. Inside it, ParseFormattedTextOption takes --pages, --x and --y. As with the other parsers, it returns nullopt for something it doesn't know, an empty string for success, and a message otherwise. I keep that convention because the other groups use it and the errors read the same way. An empty markup is refused at once. A non-option word inside the group is told that the group ends with "--". An unknown option is told it isn't an option of --formatted-text.

Since x and y are given in the unit, I also accept --unit= inside the group and set the document-wide options.unit, the same as the top-level option. A user will naturally write the unit next to the coordinates, and failing there would be surprising. The unit still applies to the whole run, not just this group.

Other parts have to change too. An unclosed group after the loop needs the "end with --" error. --info must also reject formattedTexts, although the existing message only names --transition, --add-content and --stamp; that can stay for now. The usage text needs an entry describing the tags and the origin from the left and top. In the header, the option struct is added and ApplyStamps' comment says it now draws the formatted groups too. RunConvert must create a TksPDFDocument while still using it through a TksCustomPDFDocument reference. A new message, "'%s' is not a valid integer value", covers a bad FONT SIZE. How the engine turns that into exit status 2 needs a look.

The test should convert a blank page with bold text, a larger red font run, and a stray <BR> plus an unmatched </FONT>. It should check that pdffonts lists Arial and Arial,Bold. It should check that pdftotext -bbox gives four words in order, with <BR> kept as literal text. "big" should start one scaled space after "and", the baselines should match, and the first word should sit at x=72. The rendered pixels inside "big" should be red. A second run with SIZE="x" should exit with status 2 and print the invalid-integer message.